Loading a plugin is slower than it needs to be because each host-function channel is registered with the plugin's worker one after another, and every registration waits for its own reply. Startup should do all channel registrations in a single round trip, while still guaranteeing they are in place before the plugin's script runs.

Right now registerHostFunctions loops over fns and, for each name, calls source.proxy_->onMessage and co_awaits it before it moves on. That means one round trip to the worker per channel. With many channels, including the no-web-view stubs for the cookieManager calls, this adds up on every plugin load. That time now matters more, because plugins are announced one by one as each finishes loading. None of the calls depends on an earlier one, so nothing requires them to run in sequence.

My plan is to collect every onMessage task into a vector, with its capacity reserved to fns.size(), and then co_await whenAll over that vector. whenAll is already used for plugin loading, and I need to include core/async/main_loop.h here to get it. Correctness depends on the worker reading its inbox in order. That ordering should keep the registrations ahead of the script load that follows, and I'll write a comment recording this assumption. A test should check that a plugin can call a host function as soon as it loads.